The benchmarks time only the calculation and curve steps. The new full report also needs timing: DeLong's SE, the intervals, the table by cut score, and the binormal fit with its chi-square, plus its JSON rendering for `--report`. Without this, a slow report goes unnoticed.

The benchmark file already times Calculate and the curve-and-p step on the first worked example via firstExample(). The report layer now builds an AnalysisReport from a successful AnalysisState through buildReport, and report_format turns it into JSON. That adds real work: DeLong's SE from placements, the binormal maximum-likelihood fit, and the goodness-of-fit chi-square. None of it is measured. I'll add two benchmarks. The first runs calculate once outside the loop, then times buildReport alone. The second times reportJson(buildReport(...)) together, which is what the `--report` path does once the table is read.

Calculate stays out of both loops, so these numbers don't overlap the existing benchmarks. I'll wrap the result in DoNotOptimize so the compiler can't discard it. The first example is valid data, so the state is complete. I'm not checking the outcome here, since correctness belongs to the unit tests that compare against published values. Both new headers must be included.